The log tests contain a narrow case that fixes exactly how a message with an embedded CR/LF line break is written to the day's log file. We want that case dropped, alongside similar narrow cases elsewhere in the suite, so the suite keeps only the behaviour we mean to keep guaranteeing.

Today the LogFixture case MessageWithLineBreakIsWrittenAsIs calls WriteLog with "줄1\r\n줄2". It expects today's file to contain the timestamp, the office id and the message with the break left verbatim, followed by a trailing CR/LF. That promises WriteLog never escapes or splits embedded breaks. I don't want the suite to hold that detail fixed. The other option the test suggests is to change the expectation to an escaped or split form, but that would make a promise about new behaviour. This pass should only drop the case and leave WriteLog alone.

The neighbouring cases stay as they are: the one that checks lines of one day share a file and the next day starts another, and the one about an empty id before login. Once this case is gone, I should check that helpers like readAll and fileFor are still used by the remaining tests, so no unused-helper warning appears. The same kind of trimming happens in the session, layout, station picker, settings, upgrade and reference-refresh tests. I'll run the whole suite afterwards to confirm the rest still passes.